The configuration unit owns the holiday calendar but offers no access to the Hang Seng index list. Code that needs the index list has nowhere central to get it from. It should live alongside the other configuration, share the unit's logger, and be reachable from the config unit once start-up has loaded it.

Right now ConfigUnit holds a HolidayCalendar member, built with the logger and exposed through GetHolidayCalendar, but it has nothing for the index list. I want to follow the same pattern: include HSIndexConfig.h, add a member m_IndexList declared after m_HolidayCalendar, and construct it with the same MLogger pointer in the constructor's initializer list. I'm adding both a mutable accessor and a const one. The start-up sequence probably fills the list after Start, and read-only consumers can then take a const reference. Keeping it as a plain member, not a heap allocation or a global, ties its lifetime to the config unit and avoids extra ownership questions.

Members initialize in declaration order, so the list has to come after the calendar in the initializer list too. That keeps it clean of reorder warnings. I'm also making the MLogger sink constructor constexpr, which may be needed where a logger is built. A test should check that GetIndexConfig returns the same object each time and that the list uses the unit's logger.